In TextRange, moveStart and moveEnd each carry their own full copy of the logic that moves a text position by characters or by words. That logic covers clamping to the text ends, stepping through word boundaries, and counting how far the position actually went. The two copies differ only in how the resulting position is turned into a boundary and which side keepOrdered fixes up. Any fix or new unit has to be made twice and kept in sync. The goal is a single shared implementation with unchanged behaviour, so the two ends cannot drift apart.

Today moveStart and moveEnd each read the current position from the model via positionOf. For Unit::Character they clamp from plus count into the range 0 to model.length(), working in long long so a large count cannot overflow, and report the distance moved. For word units they loop, calling nextWordBoundary or previousWordBoundary one step at a time and stopping early when it returns a negative value. Only after that do the two functions differ: moveStart stores outsideStart(to) and calls keepOrdered(true), while moveEnd stores hugEnd(to) and calls keepOrdered(false). If nothing moved, both return 0 and leave the range alone.

I want to pull the shared part into a free function in the anonymous namespace. It takes the model, the starting position, the unit and the count, and returns the number of units moved. It also has to give back the landing position. I'll use an out-parameter instead of a pair or struct so the call sites stay small. The alternative of one member function with a flag for start versus end would mix up the two sides' different boundary mappings and keepOrdered arguments. The differences are small enough to stay in the callers. In each caller I'll wrap the assignment and keepOrdered in a moved != 0 check instead of returning early. That gives the same result: 0 is returned and nothing changes when the position doesn't move.

The edge cases must behave exactly as before. A count of zero moves nothing for either unit, because the word loop condition fails at once. Character moves past either end clamp, and moved reflects the clamped distance, not the request. Word moves at the edge of the text stop at the first negative boundary and report partial progress. Counting also has to follow the sign of count. Nothing else in the file should need to change; other callers that might want this helper would still need a look.

Tests should pin down that the behaviour is unchanged. They should cover character moves that clamp at 0 and at length in both directions, word moves that run out of boundaries partway, and a zero-result move that leaves the range untouched. They should also check that moving the start past the end, or the end before the start, still reorders the range the same way as before.